The weighing cycle is tangled up with the windows. It holds the main window, fetches the settings window through a global lookup when a reading arrives, and works out counts and box mass by reading the window fields as they stand. As a result it cannot run or be tested without the full UI, and it depends on the order in which the windows are created. What is wanted is a cycle that reads and changes only the station's state and leaves displaying that state to the windows. An open report should still pick up each newly logged row.

Today WeighingCycle is constructed with a TfrMain&. It reaches TfrSetting through a settings() accessor, looked up at reading time because the settings window is created after the main window. The counted() helper and the count passed into CountLoad reflect whatever the main window's edits hold. addToBoxMass changes the box mass in the UI, and logRow builds the log row "from the fields as they stand". The cycle's logic is therefore really the widgets' state. That is why it needs a live frMain and frSetting, and why its header forward-declares TfrMain and TfrSetting.

I'm giving the cycle the two things it actually needs: the station's poll timer, which a run switches off, and a StationModel that holds settings, weighing state and box display. The box count comes from the model, so CountLoad drops its counted argument, and counted(), addToBoxMass and settings() go away. showCounters stays, but now it only updates the model's box display. The main window listens for weighingChanged and boxDisplayChanged and repaints from there. Refreshing the report is a UI concern, so I don't want the cycle to know about TFZvit. I'm adding a plain std::function callback, fired after each log row is written, and Station wires it to ReopenTable.

Other pieces have to follow. TfrMain owns the cycle and builds it after Timer exists. Station creates the model first and destroys it last. The settings dialog and the report have to take the model rather than each other. Currency now comes from platform/text. Tests should check that decide on a stable new load writes one log row and invokes the callback once. They should also check that the N-th load closes the box and advances the number in the model, and that a bad threshold throws without leaving the timer stopped.